Setting a property always copies the incoming value, even when it already has the property's own type. For a large blob that means the data briefly exists twice, with one copy made only to be thrown away. When a caller hands over a value it no longer needs and the type already matches, it should be moved into the property. Conversion, enum-text lookup, the object's veto and change notification must behave as before.

Today `KMoxProperty::SetValue` takes a const reference. Unless the value is enum text that names an item, it always runs `value.ConvertTo(type, converted)`. That fills a fresh `KMoxValue`, even when the base type already matches. The result goes to `OnPropertyChanging`, is moved into the own record, and `OnPropertyChanged` fires. So a blob of the right type is copied once on the way in, and there is no overload that could reuse a caller's temporary.

I'll split the current body in two. The first half converts: record lookup, the `NoValue` check, enum-item lookup, and otherwise `ConvertTo`. The second half stores: ask the object, write the record, notify. The const-ref `SetValue` becomes the two halves chained together, so its behaviour stays the same. A new rvalue overload skips the conversion and moves straight into the store only when there is a record, the value `HasValue()`, and its `GetType()` equals the property's base type. Every other case goes to the const-ref path. That includes enum properties given text, mismatched types, empty values and missing records, so conversions and failures still follow one path.

A refusal from `OnPropertyChanging` returns false before anything is moved into the record. I'll declare both helpers private in the header and document the new overload. A test should set a blob property from a moved `KMoxBlob` and check that the stored size is right. Typed `Set` probably forwards to `SetValue`, but I need to check that it actually reaches the rvalue overload.